The c2k sources carry several identical copies of the routine that strips blanks from both ends of a piece of program text. The name checker, the reader/writer and the translation code each keep their own, and the checker also spells out its all-digits test inline. Any fix to what counts as a blank, or to the trimming itself, has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared definition of trimming and of the digit test, used everywhere. What the name checker reports and accepts must not change.

In this checker file, a file-local `trimmed` strips the blank set " \t\n\r\v\f" from both ends and returns an empty string when nothing else is left. It is called in `declared`, `declaration`, `blockdeclaration`, `statements`, for the function names in `c2knames`, and for the wording of the "parameter ... of main" note. The reader has the same body as the static `trimmedtext`, which the writer also reaches into. The translation file has a third copy whose only difference is a named temporary. So the duplication is real, and it invites divergence.

The shared header already holds small inline helpers such as `c2kinstanceprefix`. I will put one inline trimming function there, with exactly the existing blank set and the same empty-result rule, and give it a `c2k` prefix to match its neighbours. The alternatives the code suggests are worse. Keeping the reader's static and calling `reader::trimmedtext` from the checker and the translator, as the writer already does, ties unrelated files to the reader struct. Leaving per-file copies is the problem itself. Once the header version exists, I replace every call here, delete the local `trimmed`, and do the same in the reader, writer and translation file. The `<cctype>` include in the translation file probably becomes unneeded, but that has to be checked against what else in that file uses it.

The two inline digit checks in this file, the array size in `declared` and the word in `largenumbers`, should use `isdigits`, which the translation code also uses. Before relying on it I need to confirm two things. It must accept only ASCII '0' to '9', with no sign or locale-dependent digits. And I need to know what it returns for an empty string. The old `find_first_not_of` form treats an empty string as all digits. In `declared` the size text cannot be empty, because the `t.size() < open + 3` check guarantees at least one character between the brackets. In `largenumbers`, `c2kwords` probably never yields empty words. But if `isdigits("")` returned true and an empty word did arrive, `std::stoll` would throw, so that case deserves a look. A few other digit checks in the translation file, in `charvalue` and `charinit`, keep their inline form for now.

Behaviour must stay byte-for-byte the same. Note messages such as "the declaration X inside a block" embed the trimmed text, so the trimming result has to be identical, including for text that is only blanks, where the result is empty. It also matters for strings with interior whitespace, which must be left alone.

Tests should pin down a few things. Declarations with surrounding blanks, like "  a[3] ", must still parse as `a` with size 3. Sizes such as "[]", "[0]", "[+3]" and a nine-digit size must still be rejected. A block-level "int" declaration must produce its note with trimmed text, and a number just above `C2KLARGEST` must still be flagged while one at it is not. On the reader side, a parenthesised expression must still yield its inner text without the surrounding blanks.